The comments around the grid's row sort overstate things. They say an "ordinary" list never reaches the depth limit and so always sorts in the plain quick sort's order. That is only expected for lists that stay under the limit. The comments, and the test's description, should say exactly what is guaranteed, so readers do not rely on a promise the sort does not make.

QuickSortRows passes quickSortRange a depth limit of twice the halvings of the row count plus 8. The comment there claims this is deeper than any ordinary list goes. A random list only roughly halves its ranges at each level, so an unlucky ordinary list can still hit the limit. When it does, the fallback probably orders equal keys differently from the plain quick sort. In the test file, PlainQuickSort is described as the order "an ordinary list" must come out in. AnOrdinaryListKeepsThePlainQuickSortOrder is described as if that held for any ordinary list.

The limit is not changing, only the claims. The sorter's comment should say the limit leaves nearly all of an ordinary list to the quick sort and stops a crafted list long before its cost grows with the square of its length. PlainQuickSort's comment should tie its order to lists that never get as deep as the limit. The test's description should name what it actually checks: 5,000 rows in random order with many equal keys, which stay under the limit and match the plain order, equal rows included. The test body can stay as it is.